The data layer sits under the app tree, and its table module also holds product-specific catalogue details such as the database password. That stops the data code from being reused outside the app. The window benchmarks' SQLite baselines must keep building and opening the same catalogue file after the split.

Right now the baseline helper includes Cipher.h and Tables.h from app/data. Its connect() opens the file read-write, takes the password from Tables::Password as UTF-8, applies it with Cipher::applyKey in the Pinned format, and reads sqlite_master so the key is checked. I am moving the data layer out of app/ into a top-level data/ directory. The product-specific parts of Tables (the password, the page definitions, the connection text) go into their own product module. Tables keeps the table and field names, which the product code then qualifies as Tables::Post and Tables::F.

I could leave a forwarding Tables::Password behind, but that would keep product knowledge in the data layer, which is the thing being undone. So this file points at the new data/ paths, adds the product header and reads the password from there. I am keeping the Tables.h include, since the benchmark statements probably still use table names. DbTool, the data tests and GridSetup need the same edits. The key bytes must be the same as before, so a check should be that the baselines still open the file and the sqlite_master read succeeds.